When the athlete form is opened with a name, it should close once a record has been stored or deleted. Deleting does not reliably close it. After the user presses "&ANNULLA" and then deletes an athlete, the form stays open. The form should close after any deletion, not only after an earlier store. A changed name or birth date must still reach the related tables with the row, or nothing is stored.

Today the two hooks on `c_.descrizione()` are assigned inside `primaDiMemorizzare`. `scriviCollegati` carries a changed name and birth date into the other tables and sets `fatto_`. `eliminaCollegati` only sets `fatto_`. Both are installed only after a store has got as far as that method. A deletion that is not preceded by a store in the same session never has `eliminaCollegati` set, so `fatto_` stays false. The form, opened with a name, then stays open when it should close. The hooks are also reassigned on every store, which serves no purpose.

The hooks belong in the constructor, next to the other wiring. They capture only `this`. `scriviCollegati` reads `trovato_`, `nomeMemorizzato_` and `dataMemorizzata_` when it runs, not when it is installed. `primaDiMemorizzare` still fills those members before the write, so the transaction behaves as before: if `RiportaNominativo` or `RiportaDataNascita` fails for a record that already exists, the error "Variazione dell'atleta non riportata" aborts the store. When `trovato_` is false, meaning a new athlete, nothing is carried over. Forcing `fatto_` from the delete command itself would also work, but it would split the "done" logic across two places instead of keeping it with the transaction.

The test should open the form with a name and press "&ANNULLA", then check that the form stays visible. It should then load a different key, confirm the delete dialog and delete. The form should then be hidden and the record gone. The existing store-then-close case must keep passing.